Today the only way to see what a mail merge produces is to send it to real recipients, and there is no way to try the personalised mail on oneself before a run. Two capabilities are wanted. The first writes every merged mail of the current view into a folder as a file, with no server involved. The second sends the current record's mail once to the sender's own address from the settings. Both let users check their output before anything goes out.

SmtpRun now knows one path. sendSmtp runs sendAll, which dials, configures a proxy, does POP-before-relay, sets up authentication and connects. It then merges and transfers each mail, pausing every so many mails. The connection setup lives inside SmtpRun together with the settings helpers it needs: the number fields, the TLS trust fields and tlsMode. So I can't reuse the merge and compose steps without also opening a connection.

I'll give SmtpRun a second constructor that takes a folder path. A run made that way writes each composed mail through a MailFolder with writeFile and counts the files in written_, which filesWritten returns. It never dials, connects or pauses. An empty folder name throws FileError at once, because an empty name would write into whatever the working directory is. MailFolder is only forward-declared and held in a unique_ptr, so the destructor has to move out of line. The connection steps go into an SmtpConnector with check and open, and NumberField moves to a header of its own. That lets sendTestMail open its own connection, merge the current record's mail to one address and send it once. checkNumbers becomes checkPauseNumbers because only the pause fields stay here, and prepareMail splits out so both paths share it.

Dispatcher gains sendToFolder and sendTestMail, plus a command scope behind running(). Tests should cover these points. A folder run writes one file per record, named by LfdNr when the group has one, and writes no send log. An empty folder name raises FileError. A test mail goes only to the sender address, and a failure is reported in a single message. A mail that was written must never be transferred.